PNG photographs with 16 bits per sample are always cut down to 8 bits when they are read, so the extra precision that a capture carries is lost before any fitting starts. The full 16-bit samples should be kept when the caller asks for them. Callers that want 8-bit RGB should still get it as they do now.

A short or malformed PNG should also not make the reader reserve large amounts of memory. This happens when a chunk states a length the file cannot hold, or when a small compressed text or profile chunk inflates to far more than the file's size. Such files should be refused with a clear message.

Today `decode_png` fills a `PngDecode` that holds an `RgbImage**`. Once the header is read, it sets up the transforms: palette to RGB, low-depth grey expanded, `png_set_strip_16` for any 16-bit file, alpha stripped, grey to RGB. It then checks that `png_get_rowbytes` equals width times 3 and allocates with `new_rgb_image`. Rows go in bottom-up. The notes-only pass reads through a scratch row instead. The setjmp handler frees whatever image was allocated. Because `png_set_strip_16` is unconditional, the low byte of every 16-bit sample is gone before the caller sees anything.

I don't want to write a second decoder for 16 bits, because that would duplicate the setjmp cleanup and the interlace loop. Instead I'll change the target to a `Photograph`, which has `samples8` and `samples16`, and add a `keep_16_bits` flag. The effective depth is 16 only when the file is 16-bit and the flag is set. In that case I skip the strip and call `png_set_swap`, because PNG stores samples big-endian and the 16-bit buffer is read as native little-endian words. The row size becomes width times 3 times bits/8, and it is still checked against libpng's own row bytes. Allocation goes through `allocate_photograph_samples`, and the row pointer is taken from whichever sample vector is in use. On a jump the handler just resets the photograph to an empty one, and only the scratch row still needs an explicit free. `decode_png_rgb` keeps its behaviour by decoding at 8 bits and converting with `photograph_rgb_image`. The new public entry point decodes with the flag set. The JPEG side is getting a matching `Photograph` overload, so the loaders can probably share one path later.

Some cases need care. Grey 16-bit should become RGB at 16 bits, and `png_set_gray_to_rgb` keeps the depth, so that works. An alpha channel is stripped at either depth. Palette files are never 16-bit, so they always land at 8. Interlaced files write each pass into the same buffer, which is unchanged. The pixel-count limit runs before any allocation, as before.

For memory, libpng allocates a chunk's stated length before reading its data. So I'll walk the chunk list before libpng sees the bytes. Starting after the 8-byte signature, each length must fit within the bytes after its 8-byte header, and there must be 4 bytes left for the CRC. The walk stops with success at IEND. A file that simply stops between chunks is left for libpng to report. A failed walk prints "a chunk is longer than the file". Compressed text and ICC chunks are a separate problem, because their inflated size is not bounded by the stated length. For those, `png_set_chunk_malloc_max` caps chunk allocations at the file's size plus a 16 MiB margin. The IHDR width and height reader in `png_picture_size` can share the same big-endian helper instead of its local lambda.

Existing callers of the old `PngDecode` layout need the extra field. The notes pass passes false and null for the photograph.

Tests should check several things:
- A 16-bit RGB PNG decodes through the new entry point with its low bytes intact.
- A 16-bit grey PNG, which `write_png_grey16` can produce, comes out as three equal 16-bit channels.
- The same 16-bit files through `decode_png_rgb` still give the high bytes.
- A file whose chunk length overruns the end is refused with the new message.
- A chunk cut off before its CRC is refused.
- A tiny file with a huge compressed text or profile chunk fails instead of allocating.
- Ordinary 8-bit and interlaced files decode exactly as before.